Our sources are wrapped at a wide line length. Many calls in the main window code, such as creating child controls, tooltips, icons and menus, run so far right that they are awkward to read side by side or in narrower review views. The wrapping is also uneven from file to file. I want the whole code base re-laid-out to one narrower, consistent width under the project's standard formatting, with no change in behaviour. This gives readable diffs, and future edits stop producing unrelated whitespace churn.

Right now the main window file holds several statements that only fit the old, wider limit. The units_ initialiser in createChildren is one. So are the LoadImageW call inside loadIcons, the createChild calls for the grid, the toolbar frame and the tone buttons, the CreateWindowExW call for the tooltips, the withKeyName call that builds tone button tips, the EnableWindow loop in updateCommands, and the TrackPopupMenu call in showContextMenu. Each is either one long line or broken at a point chosen for the wider width, so its continuation lines still run near the old edge.

The cause is the formatting style itself, not anything in the logic. Once the project's formatter settings move to a narrower column limit, every one of these statements overflows. I would rather regenerate the layout with the formatter than hand-wrap, so the result is exactly what the tool produces and later runs keep it stable. The same pass touches other files too. Templates such as DialogProcedure and runModalDialog are written with their declaration heads on one line. Short one-line functions like WaveOutBlockFrames, le32 and le16 are expanded into full bodies. For loops whose bodies sat on the same line get the body on its own line. So the settings probably also change how short functions, loops and template declarations are handled, not just the width. That needs a check against the config before I run it.

Reformatting piecemeal, only in files I happen to edit, is the obvious alternative. I reject it because it leaves the tree in two styles and spreads whitespace noise across unrelated later changes. A single pass over all sources keeps the churn in one place that is easy to skip when reading history.

The main edge case is making sure nothing semantic moves. The argument order of createChild, CreateWindowExW, withKeyName and the rest must stay exactly as it is. The ternaries in units_ keep their fallbacks of 6 and 13. The style flags stay OR-ed in the same order. Comments such as the one above createToolbars and createTooltips stay where they are. Where the formatter picks a break right after an opening parenthesis, for example for the withKeyName call and the EnableWindow call, the layout is odd but harmless. I accept it rather than fight the tool with manual overrides.

Nothing else has to change beyond the formatter settings and the reformatted sources. No resource or build input is affected. I should still run the formatter over every source directory, the helper tools included, so that nothing stays in the old style. A separate file that is never reformatted would fail a later format check.

To pin this down, the project must build with no new warnings and behave identically. The window layout, tooltips, context menu and audio output are untouched in logic, so any existing tests should pass unchanged. The more useful guard is a format check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps the new width from drifting back as files are edited.